In the compare window, each photo shows the limbus ring, the photo's own 0° line and, on the current photo, the reference's 0° carried across. There is no way to show an axis through the limbus centre, and nothing on screen says what each coloured line or mark means. We want an optional axis drawn across the ring and a small legend in the top left corner. The legend should name each mark currently drawn, in the user's language.

Today LimbusView::paintEvent builds its pens inline: green for the ring, yellow for the photo's 0° to the right, dashed cyan for the carried zero, magenta for the landmarks. It works out the carried-zero end point by hand with cos and −sin. To add an axis I need one more line in its own pen, and the legend has to draw a short stroke in the same pen as each mark. So I will move each pen into a small helper function that both the painting and the legend use, which keeps the colours from drifting apart. I will also add a polar helper, because the zero, carried zero and axis all need a point at a given screen angle. The axis is a full line through the centre, drawn from angle to angle+180 at 1.5 times the radius. That makes 0..180 degrees enough, and it is drawn only when a ring exists.

The header gets setAxis, which takes an optional angle and a const char* name. It also gets the axis, axisName and drawLegend members. The axis name is kept untranslated and looked up through i18n::lookup when the legend is drawn, so a change of language takes effect on the next repaint. Because axisName is a plain pointer, callers must pass a string that lasts, probably a literal. The legend should list only what is drawn: the zero, carried-zero and axis rows appear only together with the ring. A test should check that the rows follow those conditions and that each row's stroke matches the pen of its mark.